Template function definitions in this header are written with the template head and the signature on one line, which doesn't match the formatting used elsewhere. The codebase wants one consistent style: the template head always on its own line. That keeps formatting-tool runs from producing churn and makes declarations easier to scan.

In this header, WriteTag, AllocateRecord and FinalizeRecord each put `template <...>` on the same line as the return type and name. WriteTag's line is long enough that the hunk context already shows it truncated. Other sources are being reformatted the same way in this pass: setTriple, getTriple, the Node rotation and direction templates, and lookUp now break after the template head, and long calls and conditions are wrapped. That points to a formatting rule applied across the project, probably a change to the formatter's settings so that template declarations always break. So I only need to move each function body's signature onto its own line under the template head.

This is whitespace only. Bodies, parameters and semantics stay the same, so there is no behaviour to test. What matters is that the build still compiles and that running the formatter over the file changes nothing. I should check any other templates in this header that fall outside these hunks, so the style ends up uniform.